The single-producer, single-consumer ring queue can only take one item at a time. A producer that hands over a batch, such as several MIDI messages from one delivery, can have a pop land between its items, so the consumer sees a partial batch. The producer needs a way to enqueue a whole batch, all or nothing.

Today the producer can only push single items. Each push publishes its own tail, so the consumer may pop between two items of what was meant as one batch. The same problem arises when the queue fills partway through: the first half is already visible and the second half has nowhere to go. Around this, the input device now takes deliveries whole (up to its delivery size) and events are carried as a shared MIDI event type, so keeping a delivery intact probably matters to what is built on top. Calling the single push in a loop cannot fix either problem. I will add an all-or-nothing push. It reads the tail relaxed and the head with acquire, rejects the batch if count exceeds Capacity minus (tail − head), copies every item with the power-of-two mask, and publishes with one release store of tail + count.

Edge cases. A count of zero succeeds and stores the same tail. A count larger than Capacity always fails. Because the indices are unsigned running counters, the subtraction tail − head stays correct across wraparound.

A test should pin down four things. A batch that fits exactly is taken. A batch one item too large leaves the queue unchanged. The items pop in order. A batch that crosses the end of the array wraps correctly.